Bitmaps are gaining a scale (device pixels per logical pixel), and PNG handling has not caught up. Exporting a scaled bitmap as PNG should write the full device-resolution picture, but today it takes the logical size and so would write only part of the pixel store. There is also no way to load PNG data into a bitmap at all. Wanted: PNG export that writes every device pixel, and a PNG reader that fills a bitmap from bytes in memory. Corrupt, empty or oversized images should fail with the usual invalid-graphic error and leave the target bitmap unchanged.

WritePng sizes its RGB buffer from Width and Height and walks rows with ScanLine. ScanLine now steps by DeviceWidth, and the store is DeviceWidth by DeviceHeight. With the logical size, a bitmap of scale 2 would be written as its top-left quarter of device pixels. The image file describes the store, as the header comment says, so the fix is to take w and h from DeviceWidth and DeviceHeight. For scale 1 nothing changes.

For reading I use libpng's simplified png_image API from memory, asking for PNG_FORMAT_RGB. The header can claim any size, so I check width and height before allocating anything. Both must be non-zero and at most 65536, and their product must be at most TBitmap::kMaxPixels. On failure I copy img.message into a std::string (hence the new include), call png_image_free, and throw EInvalidGraphic with a "PNG image is not valid" prefix. I decode into a local scale-1 TBitmap and finish with out.TakeImage, for two reasons. First, calling out.SetSize directly would multiply by whatever scale out already has, and its rows would be device rows. Second, filling out in place would leave it half-written if decoding failed partway. Packing RGB into 0x00RRGGBB matches the store's pixel layout. Since the local bitmap has scale 1, its SetSize check reduces to the pixel bound I have already applied. The loaded image therefore always comes in at scale 1. A caller that knows the image was drawn for a scaled screen can pass it through TakeImageAtScale instead.

Tests should cover several cases. A round trip at scale 1 should reproduce the pixels. Writing a scale-2 bitmap should produce a PNG of device size. Garbage bytes, a truncated stream and a header with a huge size should each throw EInvalidGraphic and leave the target untouched. Reading into a bitmap that previously had a scale above 1 should leave it at scale 1.